Several sources, including the writer tests, do not match the formatting the project's formatter produces. Some lines run past the column limit. Other statements are wrapped although they would fit on one line. Some initializer lists and one include block are laid out differently from what the tool emits. Every formatter run therefore shows churn in files nobody meant to touch, and real edits get buried in that noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that a formatting check comes out clean and later edits stay readable.

The code itself is correct. Only its layout has drifted from what the formatter would produce. In the test file the `setCreationDate` call and the "video rewritten" case are split across lines even though each would fit on one. The `EXPECT_EQ` on `WriteErrorCode::changedMeanwhile` and the `argv.insert` of the IPTC place-name arguments run over the limit, which is probably 100 columns. The same pattern appears in other files. The `checkOriginal` signature is wrapped when it need not be. The `chunk` computation and the `errno` fallback condition in `PendingFile::copyRange` are too long. The `writeCopy` signature, the sidecar error message in `commitWithSidecar`, the `orPlaceNames` condition and the lambda passed to `withSidecarCopy` do not match the tool's preferred breaks either.

I will not hand-edit these lines toward some style of my own. The aim is to make the formatter's output the fixed point, so I will run it over the affected files and keep exactly what it produces. That includes choices I might not make by hand. Some braced lists that overflow, such as the exiftool `argv` vector and `kXmpLocationNames`, go one element per line, while the prefix list in `isXmpPlaceKey` stays bin-packed. The key set in `isIptcPlaceKey` keeps its column alignment, with padding adjusted to the longest entry. The `<cmath>` and `<csignal>` includes get sorted alphabetically. I will leave those decisions to the tool rather than second-guess them.

The edge cases are about meaning, not layout. Reflowing string literals and initializer lists must not drop or merge an element. The exiftool arguments, the XMP and IPTC key names, and the wording of the sidecar error message have to stay byte-for-byte identical. Swapping the two standard headers has no effect on behaviour. None of the logic, such as the `copy_file_range` to `sendfile` fallback or the early returns, changes shape.

For verification, the existing tests are the guard. The edits to the existing-sidecar, concurrent-change and copy-without-location tests only touch layout, so the whole suite should pass unchanged. Beyond that, running the formatter a second time over these files should produce no changes at all, which shows the result is stable. Other files may still carry similar drift and probably deserve the same pass.